The desktop tests keep their own copies of the code that sizes and moves a window on the test X display and reads back where it ended up. The two suites should share one way to place a window and confirm it, so the copies stay in step.

The shared display class can start Xvfb, report missing tools and run a program on the display. It has no way to ask where a window is or to put one somewhere. The test suites still do that themselves with xdotool calls and their own polling. Both already move toward the shared pieces: a common child-process type, a common waitUntil, and builtProgram paths. So I am adding two members to TestDisplay. The first is geometry, which reads xdotool's getwindowgeometry --shell output into a QRect. The second is place, which runs windowsize and windowmove with --sync and then waits until the server reports exactly the asked rectangle. It returns false when that does not happen within the caller's milliseconds.

I compare with the server's view rather than trusting --sync, because a window manager or a late map can still shift the window. A window that cannot be found makes geometry return an empty rect, so place fails instead of hanging. The header needs QRect. The suites then probably drop their private helpers and call place with kSearchPlace and similar rectangles. A test should check that place on a known window ends with geometry equal to the target.